Image file names that are not valid UTF-8 (for example, names written by a Latin-1 system) are not handled correctly in the image window. A name set in the path boxes should map to the real file byte for byte, and its lower-cased bare name should keep the odd byte. A path typed the way the dialog displays it, with U+FFFD in place of the byte, should still find the file. Names that look like markup should appear literally in the prompt about an unexpected extension. Without this, such files cannot be chosen reliably.

Right now `LowerCase` decodes the bytes with `QString::fromUtf8`, lowers the string and converts it back with `toStdString`. Any byte that is not UTF-8 comes back as U+FFFD, so a system image named "Fw\xe9.Bin" would not get "fw\xe9.bin" as its `m_sysFileName`. Text going into and out of the line edits probably has the same loss. I am moving the conversions to `fk::FileNameText` and `FileNameBytes`, which keep such bytes as escapes. Lower-casing then has to run one character or surrogate pair at a time, because lowering the whole string repairs those escapes into U+FFFD. A path typed with a literal U+FFFD is a separate case. It cannot be decoded back to bytes, so `ResolveShownPath` checks each component that contains U+FFFD against the directory listing. It takes a component as typed if that name exists, and it refuses to guess when two entries look the same.

In this test file, the typed-path test should create a Latin-1 file and set the system box from `FileNameText`. It should check that `m_sysFilePath` equals the raw bytes and `m_sysFileName` is "fw\xe9.bin". It should also type the data path with U+FFFD and expect `m_dataFilePath` to resolve to the same file. The browse test gains a name containing "<b>" and "&lt;" that also ends in an extension other than .bin. Since the name is shown in the question, probably as rich text, it must appear literally, and answering No must still leave everything as it was.